When a restore (SQLite or PostgreSQL) produces a database that doesn't open cleanly, we try to put the previous database back and tell the user what state things are in. Each backend only handles one kind of put-back failure. If putting things back fails with the other kind of error, the user gets a bare low-level message. That message doesn't say the restore was refused or where the previous data was kept. Both backends should report every put-back failure the same clear way, and keep their wording identical.

Today `restoreSqlite` and `restorePostgres` each end with their own copy of the same refusal logic. If `fault` is non-empty, they try to put the previous database back and then throw a `BackupError`. That error either says the database is as it was, or says the put-back failed and names where the previous copy is kept. The SQLite copy wraps `copyPagesInto(live, aside)` and catches only `BackupError`. The PostgreSQL copy wraps `putBack(db, schema, aside)` and catches only `DbError`. Either step talks to a database and probably can raise either type. When the uncaught type comes up, it escapes on its own. The user then loses both the restore fault and the note about where their data sits, which is exactly the information that matters after a failed restore.

I could add the missing catch clause to each copy. That leaves two near-identical blocks of message text that have to be kept in sync by hand. Instead I'll pull the logic into one helper in the anonymous namespace. It takes the fault text, a `std::function<void()>` that does the backend-specific put-back, and a label for where the previous data is kept. It catches both `BackupError` and `DbError`, records the message in a `std::optional<QString>`, and throws the matching `BackupError`. A callable fits better than an enum or flag, because the two put-back steps take different arguments. I'll mark the helper `[[noreturn]]`, so the calling functions, which return `RestoreOutcome`, don't draw a missing-return complaint after the call. This needs `<functional>` and `<optional>`.

The kept-as label differs between backends. SQLite reports the `aside` path as is. PostgreSQL said "schema %3", so that caller passes `"schema "` prepended to `aside`, and the message reads the same as before. The helper only catches those two project error types. Anything else still propagates as it does now. The message texts otherwise stay word-for-word the same.

Tests should force a bad restore in each backend. One case lets the put-back succeed and checks the "database is as it was" message with the fault in it. Further cases make the put-back throw a `BackupError` and then a `DbError`. For both, the result should be a `BackupError` that contains the fault, the put-back message, and the right kept-as label: the plain path for SQLite, and "schema <name>" for PostgreSQL.